The search for when the table (muhurtha) lagna changes is slow and blind. Each probe returns only the sign number, so the search can only step in small fixed spans and cannot jump straight to where the next sign begins. I want the search to read the table's minute count at a moment and find the next count at which a sign starts rising. That way it can take longer steps and still be sure it misses no change.

Right now ComputeMuhurthaLagna builds its minute count inline. The count is the month's start from kMonthStartMinutes, plus four per day, plus the clock time. It folds the count into the day's range and then scans kRisingSigns for the row whose firstMinute..lastMinute holds it. A month outside 1..12 makes it return without writing anything. Since the count never leaves that function, the table-lagna probe has nothing to go on but the sign number, with a span of 20 and no boundary function. I'll move the count into MuhurthaLagnaCount, which returns -1 for a bad month. ComputeMuhurthaLagna will call it and keep its early return. That lets the probe report the count alongside the sign.

I'll also add NextRisingSignCount, which returns the first row firstMinute above a given count. The table runs in count order except that Meena's second half sits at the end. Past Kumbha's end the next sign is Mesha, so it returns Mesha's firstMinute plus 1440. Once the search can jump to a boundary, the span can grow to 60. No sign holds fewer than 97 counts, and within a day the count tracks the clock except for a step of five at midnight.

Tests should pin down four things. First, the repeated fold late on 29 and 30 June. Second, -1 for a month out of range. Third, the wrap from the last row to Mesha plus 1440. Fourth, that the count at a boundary minute agrees with the sign that ComputeMuhurthaLagna picks.